Importing a session recording with --import does not cope well with damage today. A recording that ends early should still be imported as far as it goes: phrases it covers are found, the rest are reported "not found", and the status reports that some phrases are missing. When the disk fills up partway, the import should stop cleanly with its own failure status and say how many takes were kept, here "0 of 1 takes were kept before". It must not print errors, and it must leave the sample already in the voice folder byte-for-byte intact, with no partial files beside it.

The import tests start the program through runImport, which launches VOICE_RECORDER with "--import" and the given arguments and then collects the status, stdout lines and stderr. There is no way yet to make the child's writes fail. Both damage cases matter to users. A truncated WAV can come from an interrupted recorder. A full disk is worst when the import has already moved an existing sample aside as a first take, because that sample could be lost. The tests cover neither case, and the importer's handling of them probably needs work too.

To simulate a full disk I give runImport an optional fileLimit, defaulting to RLIM_INFINITY, and set RLIMIT_FSIZE in a child process modifier. A real nearly-full filesystem or a small loop mount would need privileges and would make the test fragile. A file size limit applies only to the child, and every existing caller keeps its current behaviour through the default. The limit has to leave room for the working copy the importer writes to the temporary folder and none for a take. With a one-line session of line 51, 300000 bytes should do that. One catch needs a look in the program itself: a process that writes past RLIMIT_FSIZE gets SIGXFSZ, which by default kills it. The test expects status 2 and empty stderr, so the importer probably has to ignore that signal so the write fails with an error it can handle.

The truncated case is simpler. I write a session of lines 0 to 3 with SessionKit and take the boundaries it returns. I then cut the file at the start of the third part, using (*where)[2].from * 44100 * 2 + 44 for 16-bit mono after the WAV header. The header then claims more data than exists, and the reader has to accept that rather than refuse the file. The test expects status 1, TurnRight reported as "found at…", 2ndLeft as "not found", and the earlier sample kept as takes/TurnLeft/1.wav.

Both cases run as rows of a single damaged test with a cutShort column. First the test creates the voice folder and writes a noise sample at 22050 Hz under the first phrase's name. It records that sample's bytes beforehand, because in the disk-full row those bytes are what must survive. After the import fails, the test compares the file's contents to that snapshot. It also checks that the folder's files, hidden ones included, are exactly that one sample. That catches temporary or half-written files the importer might leave behind when a write fails mid-way.

The test also pins down the report. In the disk-full row the output must contain "0 of 1 takes were kept before", and stderr must be empty in both rows. The new slots, damaged_data and damaged, go into the private slots list after refused, and the file needs sys/resource.h for setrlimit and rlim_t.